Two of the bike modules that drive ODE bodies directly each keep their own private copy of the same small double-precision vector helpers: the vector struct, arithmetic, dot, clamp and so on. The copies already differ in which helpers they carry and can drift further apart. There should be one shared definition inside the bike code, with the same behaviour as today, NaN clamping included.

Right now this file defines, in its anonymous namespace, a struct V with +, -, scalar *, dot, cross, vr, unit and clampd. The unit function computes the length inline with std::sqrt. The crash-side file has an overlapping but different set: it has length, vf and store, but no cross or unit. Both clampd copies send NaN to the low bound through the !(v > lo) test. I will move the union of the two sets into one header under namespace bike_vec. Both files will include it and pull the names in with a using-directive, so code such as to_world and rel_point compiles with no edits. A namespace keeps the names out of global scope. The header stays private to src/bike/. I will write the NaN rule down as a comment there, because it is easy to "fix" by mistake.

Behaviour should not change. unit now calls length, but that is the same sqrt of dot. One thing to check is that nothing else in either translation unit already declares V, length or store, since that would clash with the using-directive. A test should pin down that clampd maps NaN to lo, that unit of a zero vector gives zero, and that cross follows the right-handed order.